The round-trip checks compare the original model and the model read back using one global grid step, `dt`. Reading a file can probably change that step, so the original's coordinates and textures get formatted on the wrong grid. Each side should be compared on its own step.

Right now `Comparer` formats every coordinate, and every texture rectangle of the real flavour, through the global `dt`. That covers `truncToInt(v / dt)`, the one-step rounding tolerance and the centre computations in `rectangle`. By the time `compareModels` runs, `readModelText` has already parsed the written text into the second document. If that read updates `dt`, which seems likely given how the comparison is used, the first model is judged against the second model's grid. So I give `Comparer` a step for each side and pass a side index through `coordinate`, `rectangle`, `materialText` and `textureText`. The tolerance check divides each value by its own step. The 1e4-step magnitude threshold uses side a's step.

Callers must capture `dt` right after generating or reading the first model and before writing. They then pass that value together with the `dt` in effect after reading back. This applies to the parameterised RoundTrip test over 150 seeds and to the fuzz check that also counts `rounded`. The test should confirm that generated models still compare equal and that a second write still reproduces the same text.